The simulated Modbus bus always acts as a clean line. It cannot mimic a two-wire RS-485 adapter without echo suppression, where the master hears back every byte it sends. Such an echo mode is needed so that the master's handling of its own echoed requests can be exercised in tests and under zor-sim. It should be switchable per bus, with scenarios able to ask for it as "line echo".

Today SimBus::receive only hands the heard bytes to each station that understands the line settings. The output callback carries nothing but answers, so the master never hears its own request. I am adding an echo flag, off by default, with setEcho and echo accessors. When the flag is on and an output is set, receive pushes the bytes straight back through output_ with heard.settings before any station sees them. That ordering matters: the echo has to come out byte for byte, at the settings the master used, and before any answer. I do the echo in receive and not as a fake station, so it stays independent of addressing, broadcasts and which detectors understand the line. Even a broadcast, or a request no station accepts, is echoed.

The same work also adds trailing junk bytes, so I am giving answer() a finish helper. It commits the line and, when junkBytes is set, sends random bytes one character time after the answer's last piece. The helper has to work for both the whole-frame path and the split-pause path, and it must respect alive_. The scenario reader needs a "line echo" directive that calls setEcho. Tests should pin down that echoed bytes come out before the answer and carry the request's settings, and that a broadcast with echo on is echoed but never answered.